The serial-query rule tests still build simulator setups through the flat fields on SimulatorOptions: silentAfterFrames, pieceBytes and pieceGap. They also drive the event loop through the rig's own runFor and runUntil helpers. The simulator options and the loop pumping are being reorganised across the link tests, so this file has to follow the same shape. Otherwise it no longer compiles against the simulator, and it reads differently from its sibling tests. The tests themselves must check exactly what they check today.

This file configures a module that never answers by setting options.silentAfterFrames to 0. The read-back test sets options.pieceBytes to 64 and options.pieceGap to 2ms. It waits on the engine with rig.runFor(100ms) and rig.runUntil. The simulator's options are moving to grouped settings. Pacing now sits under options.pacing, identity fields sit under options.identity, and failure modes become behaviours pushed onto options.behaviours, for example behaviour::SilentAfter(0). Loop pumping moves out of the rig into free test helpers, test::PumpFor and test::PumpUntil. The sibling read-back, programming and port-failure tests already use these forms, but this file still uses the old ones.

The edit is mechanical. SilentModule builds its options with behaviours.push_back(behaviour::SilentAfter(0)), which should be the same "silent from the first frame" meaning as silentAfterFrames = 0. The piece settings go under pacing. expectRefused pumps with test::PumpFor(100ms). The two long-run tests wait with test::PumpUntil using the same predicates as before. I include event_loop.h and simulator/module_behaviours.h for the new names. I could keep thin runFor/runUntil wrappers on LinkRig, but that leaves two ways to pump. The other files have dropped those calls, so I follow them. Whether LinkRig still exposes runFor and runUntil needs a look before I rely on their absence.

Nothing about the assertions changes. While a run is active, a serial click must still write no frame, and the programming and read-back states must be unchanged. A query pressed throughout a run must still leave the run and the image whole. The check is that the suite compiles and these tests pass unchanged. That confirms SilentAfter(0) and the pacing fields behave like the old flat options, and that PumpUntil accepts the same predicate and time limit that runUntil took.